In the entry detail view, a title containing a single word wider than the reading column pushes the page wider than a narrow window, so the body beside it is cut off at the right edge. A wrapped themed label should break such a word where it meets the label's edge. It should also stop asking for a minimum width that grows with its longest word. The page and the body then keep the width the window gives them. A test should cover a long title word at the window's minimum size, alongside the existing long tag row case.

ThemedLabel is a QLabel whose colour is resolved from the theme at paint time. Its heightForWidth keeps a small per-width cache and otherwise defers to QLabel::heightForWidth, and paintEvent just sets the palette and calls QLabel::paintEvent. With wordWrap on, QLabel only breaks at word boundaries. Its minimumSizeHint is probably at least as wide as the widest unbreakable word, so a word like "Incomprehensibilities" forces the layout, and the scroll area's page, wider than the viewport. QLabel has no option to wrap anywhere, so setting a flag on it will not help.

For wrapped, non-empty text I will lay the text out myself with a QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. Words still break at spaces when they can, and a word only splits mid-way when it cannot fit. A single private helper, layOutLines, does the work for both measuring and painting, so the two can never disagree. It takes the width minus contents margins and twice margin(), clamped to at least one pixel. It turns '\n' into QChar::LineSeparator, honours the horizontal alignment and layout direction, and stacks lines with the font's leading between them. heightForWidth adds the vertical margins to the ceiled height and stores it in the same cache. paintEvent positions the block from the vertical alignment, clamps it so it never starts above the contents box, and draws in the resolved colour. minimumSizeHint keeps QLabel's height but drops the width to just the margins when wrapping. That removes the word-width floor.

Unwrapped labels keep QLabel's behaviour on all three paths, and empty ones keep it in heightForWidth and paintEvent. Text is treated as plain, which matches the class's comment, but rich text would now paint literally if any caller used it. That is worth a quick check across the project. The header needs a forward declaration of QTextLayout, the new override, the helper, and an updated class comment explaining why the label asks for no width.

The existing narrow-window tag-row test becomes data-driven, with rows for the long tag row and for a title word wider than the column. Both rows must show that the scroll area's widget width equals the viewport width and that the body's right edge stays inside the viewport. The chip count is compared in both rows, and the other chip assertions apply only when there are chips. For the title row, the test should check that the title takes more lines than it has words, which proves the long word was broken.